The application state object sits in the app layer under the app namespace, but it holds UI-side things such as the selected printer and is used only by the windows, dialogs and their tests. It belongs with the UI code, so that the app layer no longer carries UI concerns and the layering stays honest.

Today AppState lives in app/AppState.h as app::AppState. It carries things like the QPrinter handed to QPrintDialog, the metrics and the settings, and its users are TFMain, DialogCommands, RunPrinterSetup and the dialogs. So the ui code depends on an app-namespace type that is really ui state. I move it to ui/AppState.h as ui::AppState. Keeping a forwarding alias in app would leave the wrong dependency in place, so I change every user instead.

The forward declarations in PrinterSetup.h, DialogCommands.h and the test driver header move from app into ui. In DialogCommands.h, BarcodeDocument still needs its app forward declaration. This file's main-window fixture needs the new include and a new member type. The screen-fit, mnemonics, export, label-settings, write-fault and dialog-command tests change the same way. Behaviour should not change, so success means the existing tests build and pass as they are, with no new tests.